The Sudoku window has "Zurück" under "Bearbeiten" to take back cell changes, but nothing to bring back what it took back. A user who undoes one step too many has to retype the digit by hand. I want a "Wiederholen" entry in the "Bearbeiten" menu, reachable by an accelerator letter that is free in that menu and by Ctrl+Y. It should restore undone changes in order, latest undone first. It should be disabled when there is nothing to redo. Ctrl+Y must reach it even while a cell has focus, and not trigger the line edit's own text redo.

Today the menu table in frmSudoku::menuesBauen lists "Bearbeiten" with "Alles Löschen", "Neue Aufgabe", a separator and "Nächster Schritt" as its last entry. "Zurück" is looked up by name into m_menBearbZurueck and enabled from MenueZustand::menBearbZurueck in menueZeigen. The undo history's header comment says outright that there is no redo. The window has no way to reverse a Zurück.

The model side (a redo stack in the history, Brett::Wiederholen, a wiederholenGeaendert signal) is probably being prepared alongside. The presenter is to connect that signal to MenueZustand::menBearbWiederholen and expose menBearbWiederholenKlick. My part in this file is the window. I add an entry "&Wiederholen" after "Nächster Schritt" that calls the presenter. The letter W is free in "Bearbeiten", and I leave a short comment saying so. After building, I fetch the action by name into m_menBearbWiederholen, give it the Ctrl+Y shortcut with Qt::WindowShortcut context, and start it disabled, since a fresh board has nothing to redo. In menueZeigen I set its enabled state from m.menBearbWiederholen, next to Zurück. The menu state stays the single source of truth, so I don't query the board here.

I could have wired the action straight to m_brett->Wiederholen(), the way "Alles Löschen" calls m_brett directly. But Zurück and Nächster Schritt go through the presenter, and the enabled state lives in the presenter's MenueZustand. Routing through menBearbWiederholenKlick keeps redo symmetric with undo.

The shortcut context matters. The cells are QLineEdit subclasses, and a QLineEdit claims Ctrl+Y for its own redo through ShortcutOverride. With a cell focused, the window shortcut would never fire. So Zellenfeld needs to ignore that override for Ctrl+Y. WindowShortcut is the right scope: the menu lives in this window, and the shortcut should not fire from dialogs.

Edge cases are mostly on the model side. A fresh change must clear the redo stack. A change made by Zurück or Wiederholen itself must not clear it. A redo must be recorded again so Zurück can take it back. The signal should fire only when availability actually flips, and the presenter then toggles the menu state. In this file I need the initial disabled state and the refresh in menueZeigen, so that windows rebuilt from state don't show a stale enable. While I'm here, I re-sort the praesenter include into alphabetical order and wrap two over-long table rows. Neither changes behaviour.

The existing window test asserts that "Nächster Schritt" is the last entry in both "Bearbeiten" and the cell popup. That now holds only for the popup. In "Bearbeiten" it becomes second to last, with "&Wiederholen" last. The test should check that, keep the "c" accelerator unique, and check that "w" occurs at most once. Further tests should pin Ctrl+Y as the action's shortcut, the action starting disabled, and Ctrl+Y from a focused cell triggering the window action rather than the line edit's redo.